The cycle performance figures treat every non-conformity quantity recorded on a produced item as scrapped pieces, and that lowers the quality percentage. Only pieces whose action is scrap ("Refugar") are actually lost. Pieces sent to rework or reused end up as good pieces. The quality figure should count only scrapped pieces so that it matches what the shop floor really lost.

In TDesempenhoDoCiclo::Calcular, for each produced item, Percorrer walks DM.CDSNaoConformidades and adds QUANTIDADE_APTDET to f.PecasRefugadas for every record. It never looks at TIPO_APTDET, which holds the action: 0 rework, 1 reuse, 2 scrap. So an item of 10 pieces with 2 reworked, 1 reused and 3 scrapped counts 6 lost instead of 3. I'll keep the walk as it is and add a check on TIPO_APTDET, adding the quantity only when it equals 2. I'll give that value a named constant, AcaoRefugar, with a comment, so the bare 2 explains itself. I'm keeping the filter inside the lambda rather than filtering the dataset, because Percorrer promises to put the cursor back where the screens left it, and a dataset filter would disturb the screens.

The test should pin down the mixed case. One hour, 10 pieces, with non-conformities of 2 rework, 1 reuse and 3 scrap. Quality should come out at 70,0 % while availability stays at 100,0 %. To set that up, the test fixture needs a helper that appends non-conformities with a given action and quantity to the first item record.